The end-to-end test that checks holder keys never reach the log is flaky. It fails whenever a log line's timestamp happens to contain "12345", as at 12:34:56. The key fixture needs a value that no time or number in a log line can match, so the check only fails on a real leak.

Right now the test loops over logcollector::logged(). It skips lines starting with "[kernelsim]" and asserts that no line contains "12345", the holder key in the fixture. That key is all digits. Timestamps are digits too, so a line stamped 12:34:56 contains the substring and the test fails with no leak at all. Loosening the check, for example by stripping timestamps, would hide real leaks in other numeric fields. The better fix is a key with letters, "5A3C19E7", which no time or plain number can produce. The "777999" check stays as it is.

Changing the key means changing what the masked form looks like. The masking keeps the first and last characters around asterisks, so the expected value for holders.first()->keys.first() becomes "5********7". The fixture data this test feeds in probably needs the new key as well, which still needs a look. The parser tests that assert the raw keys and their masked form must switch to "5A3C19E7" and "5********7" too. The comment by the assertion should say why the key has letters.